In games where the stock comes round again from the waste, such as Klondike, the solver treats every turn of the stock as a position of its own. Reaching a card three turns down costs three levels of search and three table entries before anything is played, so the search spends its budget on talon states and gives up on deals it should settle. Turning the stock should only be the way to reach the card that plays. Listing a position's children must still leave the table exactly as it was, and a winning line must include the turns it needs.

Today `ListChildren` takes `LegalMoves`, puts home moves first and plays each move in turn. It records a win as a single step, keeps a child when the key is new, the game is not known to be unwinnable and no sibling has the same key, and uses `StepBack` to return to the listed position. A safe home move that leaves one card to play clears the other children and ends the listing. The stock click is just another legal move, so in Klondike each turn becomes a child. The depth-first search then opens it, stores it in the table and expands it, even though nothing has really changed except which card shows on the waste.

I plan to move the listing into a small `Lister` class. For each ordinary move it runs the same logic as now, with the stock turn set aside when `StockComesRound()` is true. After those moves it turns the stock from the listed position. After each turn it calls the new `LegalMovesTouching(InTalon)` and tries every move that takes from or lands on stock, waste or recycle. It keeps a resulting position only if that move changed how many cards the talon holds, or if the move was not legal before any turning. A move that was already legal gives the same child whatever the waste shows. Clicks are played through as well, because in Golf a column card goes to the waste and only playing it reveals that. Each child records how many turns came before it and which turn move was used, so `PlayChild` can replay them. The search then pushes a step per turn onto its line and rolls the line back to `lineBefore`, where it used to pop one step.

I could have kept turns as children and cut them out only in the search. That would still put every talon state into the table. I could also have added a talon move of my own. Replaying the existing stock click keeps the game's own rules in charge, including draw counts and recycling.

There are several edge cases. Turning stops when the key repeats, since the stock has come all the way round, or when no stock click is left. A turn can change piles outside the talon, for example by sending a card home automatically or dealing to the columns. I detect that by comparing pile counts with `OnlyTalonChanged`, step back one turn, and try that turn as an ordinary move, which ends the turning. A game won when its last card reaches the waste is won by the turns alone, so the win becomes a run of turn steps. A win inside `Try` pushes the `turns_` turn steps before the winning move, so `Children::win` has to become a sequence of steps. `StepBack` while turned gets `restoreTurned`, which replays the turns after the caller's restore. If stepping back fails, the listing is marked broken. At the end the turn count is reset and the lister steps back to `key_`.

Other code has to follow. `Child` needs `turns` and `turn` fields, and `win` becomes a vector. `SolitaireGame` gains `LegalMovesTouching` and a virtual `StockComesRound`, which returns false by default, and Klondike should probably override it. The search frame gains `lineBefore` and plays children through `PlayChild`. Any other user of `win` or `Child` still needs a look.

The test should lay a Klondike table with 9S on a column and seven cards in the stock, dealt three a turn, so that 8H turns up on the second turn. It should then check that listing is not broken, that the table snapshot is unchanged, and that there is exactly one fresh child. That child should have two turns and move from the waste to the column, and `PlayChild` should reproduce its key with two cards on the column.